When creating folders for a path fails, the failure is logged, but nothing pins down what that line says. It should carry exactly the reason handed back in the caller's error. When no error is asked for, it should print "(null)", as the logs are expected to read.

Today `createAllDirectoriesForPath` takes `errno` after `QDir().mkpath` fails. It builds the reason from `systemErrorText` whenever the number is non-zero, whether or not the caller passed an `Error*`. It logs "Unable to create destination path '%@', error: '%@'" with that reason, then fills the error. The wanted behaviour ties the reason to the requested error. So I make the condition `error && number`. A null reason then formats as "(null)", because the `%@` formatter already renders a null QString that way. I also add a short comment so nobody "fixes" it back. The error's domain, number and message stay as they are.

The existing test only checks the return value and the domain, so it needs to capture console output through the testkit capture helper. It should cover the blocked path below a plain file twice. With an error requested, the line must contain the exact underlying message, quoted, and that message must not be empty. Without an error, the line must end in "(null)'".